The headless backend copies the whole display page into its own surface each time a frame is presented. That is a full-screen copy per frame just so tests can look at the last frame, which slows headless runs. It should show the presented page without copying it. Before any frame is presented, the last frame should still read as black.

Today HeadlessBackend owns a PictureSurface lastFrame_ of DisplayWidth by DisplayHeight. Presenting probably copies the presented page into it, and LastFrame returns that copy. The drawing surface does not touch the page it just presented until the next flip. So I can keep a const pointer to that page instead of copying it. I keep one surface, blackFrame_, which LastFrame returns while the pointer is still null, so callers that read before the first present still get a black frame of the right size. The present path still needs a look so it stores the pointer rather than copying.

The catch is lifetime and aliasing. A caller holding the reference across the next flip sees whatever the drawing surface does to that page afterwards. I'll say so in the comment on LastFrame. A test should pin down two things: black before any present, and after a present LastFrame matches what was drawn on that page, without copying it.